The external window probe that checks the running Veltra.exe under Wine can only report the main window's texts or close it. Nothing confirms that the About box opens from the system menu and shows readable text, non-ASCII included. Add an "about" mode to the probe that opens the box the way a user would, prints its texts and closes it again.

Today the probe finds the main window and then either prints its "name=value" lines for report or posts WM_CLOSE and waits for the window to go. If the window never appears it prints window=missing and exits 1. I add a third mode, "about", next to close. It posts WM_SYSCOMMAND to the main window with 0x0010, which is probably the About item the app puts on its system menu; I need to check that value against what the app registers. This drives the box through the menu path a user takes instead of calling into the app. The probe then polls FindWindowW for the "About Quillon" title, 240 times at 250 ms, the same 60-second budget the header states.

Once the box is found I walk its children with GetWindow (GW_CHILD, then GW_HWNDNEXT) and print each text through the existing textOf and utf8 helpers. That way a wrongly converted string, such as the degree Celsius sign that the new utf8ToWide test covers, shows up in the output. Then I post WM_COMMAND with IDOK/BN_CLICKED and wait for IsWindow to turn false. The edge cases are a box that never appears (about=missing, exit 1) and a box that will not close (about_closed=0, exit 1). Whatever drives the probe should check about=found, the expected text lines and about_closed=1.